UTF-8 handling is copied across the codebase. The stream deck client frame code and the config loader each carry their own validator. The JSON reader and the audio text conversion each carry their own encoder, and utf8_to_utf16 decodes sequences inline. The copies already differ slightly in style and could drift apart. Validation, decoding and encoding should behave identically everywhere.

Right now the stream deck frame code defines a public is_valid_utf8 that binary_frame_text uses, and its header declares it. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The config loader has a near-copy in an anonymous namespace that writes its truncation check as i + length > size instead of size - i < length. The JSON Reader and the audio conversion each have their own append_utf8, and utf8_to_utf16 runs the same decode logic inline. I am moving all of this into one support header, support/utf8.h, and each site includes it. That header provides is_valid_utf8, append_utf8 and read_utf8, which returns an optional holding code_point and length. utf8_to_utf16 then calls read_utf8, emits a replacement and advances one byte when it fails, and otherwise advances by sequence->length.

Keeping is_valid_utf8 in the stream_deck namespace would tie config loading to an integration, so support is the right home. I am also taking the declaration out of the client frame header that declares binary_frame_text. The shared version has to keep every rule above, including treating an embedded NUL as valid. The Utf8Validation cases in the client frame tests should move to a support test that checks is_valid_utf8, and read_utf8 on the same inputs. The BinaryPayloadAsText test stays where it is.